Every GL test that needs a throwaway offscreen context repeats the same setup. It loads the OpenGL libraries, registers the Win32 context class if none is registered, creates a popup, builds a TGLWin32Context with CreateOffscreen, makes it current, and afterwards releases it and destroys the window. The material tests also check DISPLAY by hand and carry their own full-viewport quad helper. This boilerplate wraps every test body in an extra scope and buries what the test actually checks. I want the material tests, and their siblings, to say only what they draw and what they expect to read back.

Right now each MaterialGL test does the plumbing itself. SetUp skips when DISPLAY is unset, calls LoadOpenGLLibraries, and registers the Win32 context class when GLContextManager has none. Each test body then creates a 16 by 16 popup and opens an inner scope. Inside it, the test builds a TGLWin32Context offscreen from GetDC(window), asserts NativeIsValid, and binds the context with TGLCurrentContextScope. After the scope closes, it destroys the window. The file also defines DrawViewportQuad, which sets a 16 by 16 viewport, resets both matrices, draws a textured quad across clip space, and calls glFinish. The leak-check test, the viewer tests, and the free-form and render-loop tests each repeat some version of this.

The cause is that there is no shared test-support piece for "give me a current offscreen context of this size." I plan to put one in tests/support/OffscreenGL.h. It will have UseMachineOpenGL(), which covers loading and class registration and returns bool so SetUp can ASSERT_TRUE it, and a TOffscreenGL(width, height) object whose Valid() replaces NativeIsValid and whose destructor tears the context and window down. The quad helper moves there too as DrawViewportQuad(width, height), so other suites can use it. The scene-based tests are a separate matter: their form, viewer, scene and camera setup goes into a TTestScene helper.

I could make each fixture own a context, but tests want different sizes, 16 by 16 here, 32 by 32 in the leak test, and 64 by 32 in the viewer test. A stack object created inside the test keeps the size local and keeps its lifetime tied to the test body. An RAII object also gets rid of the explicit inner scope and the trailing DestroyWindow. I have to make sure it still releases the context when an ASSERT returns early. Today an early return after CreateTestPopup leaks the window, so the RAII object actually improves on that.

Edge cases need care. The DISPLAY check goes away from this file. Whether UseMachineOpenGL should skip or fail without a display needs a decision. As written, SetUp asserts on it, so a headless run fails instead of skipping unless the helper calls GTEST_SKIP itself. I should settle that inside the helper. The viewer test reads GL_FRONT from a pbuffer and expects the same pixels as before, so TOffscreenGL must create a real pbuffer-backed context just as CreateOffscreen did. The material tests never call ReleaseCurrent, and the leak test used MakeCurrent and ReleaseCurrent by hand, so the helper has to cover both styles. The texture test still calls InitializeTexCoordDispatch and SelectTexCoordUnit0 after the context is current, and that order must hold.

Other changes come with this. The includes of GLWin32Context.h, WinUser.h, TestWindows.h and cstdlib drop from this file, and the helper header replaces them. The leak-check file and the viewer test switch to the helper the same way. The free-form and render-loop tests also lose their duplicate ProjectedOffset functions, which presumably move into the scene helper along with the rest of the scene setup; I should check that nothing else still references them.

The tests should keep pinning down the same behaviour. A quarter-opaque red blended over blue should read back near 64 and 191 at the centre, with green at zero. Switching back to opaque should give pure green. The decal texture should show the top row red at y 15, yellow at y 9, blue at y 2, and the bottom-left texel green, with TexWidth 4 and no GL error. If those pass unchanged, the helper reproduces the old context faithfully.